The call-directory service assumes Linux. It finds its companion extension binary through /proc/self/exe, and it treats getrusage's peak memory as kilobytes. On macOS the first lookup fails, so the service falls back to searching PATH. The second is reported in bytes there, so the service's peak memory is overstated 1024-fold. Both should behave correctly on macOS as well as on Linux.

The current defaultExtensionBinary honours CALLDIR_EXTENSION first. If that is unset, it reads the /proc/self/exe symlink and looks for calldir-extension beside the program, or in the libexec layout once installed. Where /proc is absent, read_symlink sets an error, and it always returns the bare name "calldir-extension". measureService multiplies ru_maxrss by 1024, which is right only where the kernel reports kilobytes. The child process code does the same arithmetic, and it also relies on pipe2 and prctl. So I want one platform layer in base rather than #ifdefs scattered through each caller. Here it needs a way to get the running executable's path and a way to convert an rusage into peak resident bytes.

The executable lookup should give an empty path on failure. That keeps the existing "calldir-extension" fallback, and the environment override stays first. The beside and libexec logic is unchanged, because it only needs a parent directory. The peak conversion takes the whole rusage so that the service and the child agree on units. A test should check that the extension is found next to the program without the variable set, and that service_peak_bytes is a plausible size on both platforms, not 1024 times too large.